Every window title the window manager shows gets " — NumbrookV1.6" appended, because the application sets a display name. That suffix should go. Message boxes opened without a title of their own must still be captioned "NumbrookV1.6" rather than left blank.

Today setUpApplication sets the application display name to "NumbrookV1.6". Qt then appends it to every window title the window manager shows, which gives the unwanted "… — NumbrookV1.6". QtMessageBoxes::show also reads QApplication::applicationDisplayName() as its fallback caption when the caller passes an empty title. So I can't just delete the display name: untitled boxes would lose their caption. The fix is to keep the title string somewhere the box can reach without going through Qt's display name. An inline constexpr const char* in the startup header works, and it sits next to the setup code that used to set the name.

In show, an empty title now takes the constant and any other title takes title.c_str(). Both go through QString::fromUtf8, which matches how fromStdString treated the text before. A test should check two things: a box with an empty title is captioned "NumbrookV1.6", and a box with an explicit title keeps it unchanged.